The file-pick mode is tracked by painting the local and site lists red and then reading the colour back. Form1 also carries the drag flag and the "normal lists" display, and all of this is scattered. The window state should live in one owner so the code that uses it stays coherent.

Today Automatisation::CommenceChoix enters pick mode by calling DefinitFond with FondModeChoix on m_ui.filLocal and m_ui.List4. That colour is the mode itself: NavigateurLocal checks EnModeChoix(fichiers) and resets both backgrounds to FondNormal when it leaves the mode. The method then asks Form1 to restore the normal lists. So a visual detail doubles as state, and Form1 keeps absorbing browsing concerns such as CaDrague, RoleCle and RafraichitSite. I'm giving this state a single home in EtatFenetre under window/, reached through m_form.etat(). Entering the mode becomes DefinitModeChoix(true), which probably also does the recolouring. AfficheListesNormales moves to navigateurSite().

The ModeChoix include goes, and the Form1Ui include is repointed to window/. NavigateurLocal, NavigateurSite and the tests need the same moves. A test should check that starting a pick sets ModeChoix() true and brings back the normal lists, and that picking both files clears the mode.